Several CLI test sources no longer match the project's formatting. Some lines run past the column limit, for example the "Problem initializing" exit-code assertion and the `TAVLON_HOME` `RunProgram` call. Some continuation lines are indented by hand and don't line up with their opening parenthesis, as in the `els` `RealCorpus` call. Short initializer lists are packed several to a line. I want these files, and the sibling test files, to read as the formatter would lay them out, so later edits produce clean diffs. The tests themselves, and what they check, must not change.

The tests in this file are correct, but their layout has drifted. The `cases` table in `BadArgumentsPrintUsageAndExitOne` packs two to five argument vectors per line. The damaged-corpus check holds the full "Problem initializing.\nYou should run the setup program again." literal and the `0u` on one overlong line. The `RunProgram(TAVLON_CLI_PATH, …)` call with the `TAVLON_HOME` environment runs past the limit too. The `els` invocation in `CliElsCorpus.RealCorpus` has continuation lines indented by hand, so `"--report"` and `home);` sit at arbitrary columns instead of under the opening brace and parenthesis. The sibling test files for corpus checks, gematria, import and imported reports show the same drift.

I don't want to hand-tune each line. I'll apply the formatter's layout as it stands, which appears to use a 100-column limit with continuations aligned to the open bracket. That way the next person who runs it gets no churn. The direction matters. In the imported-report test, a `find(...)` call that was split across two lines fits within the limit once joined, so the formatter pulls it back onto one line. Wrapping everything more aggressively would be wrong. The rule is to match the tool, not to shorten lines.

A few cases behave in ways that look odd at first. String literals are never split, so the long "Problem initializing" literal stays whole and only the `0u` argument moves to its own aligned line. The trailing comma in the `cases` initializer makes the formatter put one vector per line. That is longer, but each bad-argument case becomes easy to scan and to extend. The `args` vector in `SecondMinimumSkipSearchUsesTheCache` gets column-aligned padding such as `"--keys",  "ch",    "--prescan"`, which is the formatter's tabular alignment for a braced list that wraps. I'll accept it rather than fight it with a trailing comma. In the `RealCorpus` info loop, the expected lines move to a fresh line after `for (const char* line :`, and the loop body stays as it is.

Trailing comments need care. In the gematria tests, the `// Hebrew year 3: the text has 3` comment ends up on the continuation line after `mini.Path())`. That still reads correctly, because it annotates the same statement. The `// before the epoch: verse 0` call is broken after `auto r =` so the comment stays on the call's line.

No tokens change anywhere, only whitespace and line breaks. No string, argument order, expected exit code or message text is touched, including codes 2 and 3, the "Result limit exceeded. Try to narrow the search space." check, and the expected RTF offsets. The same must hold in the other test files. There, lambdas in the corpus damage table, the `std::ofstream(...) << EncodeVerseRecords(r)` statement, the `expected` pairs and several `RunCli` calls are rewrapped the same way. I still need to sweep the remaining test and source files to confirm nothing else is left unformatted.

No new test is needed. The existing suite is the check, and every case in this file should pass exactly as before, since behaviour is untouched. The property worth holding to afterwards is that running the formatter over these files produces no changes. If the project has, or gains, a format check in its build, that check is what pins this down.